The adapter's settings can come from a config file and from command-line flags, but how the two combine and how mistakes are reported are not defined or tested. Flags such as --listen, --device, --metrics and --max-links must win over the file, with devices merged by serial number so a flag replaces or adds to the file's list. Bad values should be rejected with messages that name the file and line, or the offending argument, so an operator can fix the mistake without guessing. This behaviour needs tests that run over a real file.

The test file already checks read_adapter_config against a real file in the ConfigFile fixture. For example, a missing file yields "PATH: cannot read: No such file or directory". That covers reading the file. Nothing pins down what happens after that: how the parsed file becomes final settings, how the command line takes part, and what the user sees when a value is wrong. I want the argument parsing and the file-plus-flags merge as functions with a small interface that the test can include, instead of logic inside main where only a process run could reach it.

The rule I am fixing is simple. A scalar given on the command line replaces the file's value. A scalar left off the command line keeps the file's value, so max-links 8, idle-limit 0 and verbose yes survive when only --listen and --metrics are passed. Devices are keyed by serial number. A --device with a serial the file already has replaces that entry, so 99 moves from UDP to com:/dev/ttyS1. A new serial is added alongside the file's entries. Holding devices in a map keyed by the numeric serial makes this natural, and the test can compare the whole map.

Serials are hexadecimal and compared as numbers, not text. So "1A" and "01a" are the same device, and giving both in the file is an error at the third line: "serial number 01a given twice". Giving "1" and "01" as two --device flags is the same mistake on the command line. Only a clash between the file and the command line is an override. Numeric edge cases matter too. max-links must lie between 1 and 1000000, so 0 and a non-number are refused. idle-limit accepts 0 but refuses -1. listen must be a dotted IPv4 address, so "0.0.0" and "::1" fail. metrics needs ADDRESS:PORT, so a bare port fails. verbose accepts only yes or no, so "1" is rejected.

Error text is the interface here, so I am fixing its form. File mistakes read "PATH:LINE: message". The line count includes comments and section headers, which is why frob on the second line after a "#" comment reports ":2:". Command-line mistakes carry no location and quote the argument itself, such as "unknown argument --frob" or "--config needs a value". The messages for a given field should read the same from either source, apart from the "--" prefix. That suggests one validator per field, shared by both paths. The keyfile check has to open the named file and confirm it holds a Users table. The device URI check accepts com: and udp://HOST:PORT and names anything else, such as a ze-mra URI.

Parsing and loading stay two steps. parse_command_line only checks the flags. The file is read later, when settings are loaded. That keeps flag errors independent of whether the config exists, and lets the test check each step on its own. The test helper puts a program name in front of the arguments, as a real argv has, and gives back the parsed line and any error. The fixture's temporary path serves every file case, rewriting the file each time.

The tests should cover the merge end to end: scalars from both sources, device replace and add, and the exact final device map. They should check each file mistake's full message including the path and line number, and each command-line mistake's message. Each file case writes the file fresh, parses only --config, and expects loading to fail with the path-prefixed text. The main program probably also needs updating to use the new entry points, and that still needs a look.